Across the simulation code, the places that keep an object alive while a callback or script runs pair RetainObject with ReleaseObject by hand. If a script error unwinds through one of them, the release is skipped or has to be patched in. Make these keep-alive spans release automatically, on normal exit and on unwinding alike.

In KAMOActionMgr::Update, the root is retained by hand and released in the destructor of a local End struct. That struct also resets pass_ and current_, so unwinding is covered here, but in a roundabout way that does not carry over to other sites. In KAMOAction::Attach, Detach, Start and Stop, in UpdateChildren, in the node manager loop and in the input manager, the release is a plain trailing call. A script error escaping the callback would skip it and leak a reference. UpdateChildren is the worst case, with two overlapping retains per iteration.

I'll introduce a small scoped holder, KAMOHold, that retains on construction and releases on destruction. It needs Get and Swap so UpdateChildren can advance without releasing the finished child early. End then only resets pass_ and current_. The holder must accept nullptr. Tests should pin down that reference counts balance after a script error thrown inside an Update, and that a child that detaches itself or a sibling mid-walk stays alive until its round ends.